The renegotiation dialog (TFrmReneg) shows only the customer's slips. Collectors who negotiate a debt there cannot see the customer's note history or the customer's own observations, and cannot record what was agreed, such as a payment promise. They want these notes alongside the slips, and a way to write a new note with a subject and an optional highlight flag, filed under the customer being renegotiated.

The dialog today lays its grid, DBGrid1, straight into the main layout. Besides DBGrid1 it declares the slip-set and layout combos with their labels and Memo1, alongside the print and account actions. It has nothing for customer notes. I'll put DBGrid1 under a Boletos tab of a new QTabWidget, PG, and add an observations tab. That tab holds a nested tab widget, ObsPages, with four pages: a history QueryGrid (GrdObs), a new-note page, a read-only customer observations memo, and a WhatsApp grid. The new-note page has a subject combo filled from obs_assunto with a blank first entry, a highlight checkbox, Gravar and Limpar buttons, and a text memo. The header needs forward declarations for QTabWidget, QCheckBox and core::QueryGrid, the new public members, a public BtnGravarClick, and a private loadNotes so the grids can be refreshed after a save.

The key edge case is an empty subject. BtnGravarClick must refuse it with "selecione o assunto" and write nothing. On success it inserts into obs_cli the cliente, usuario, assunto, obs and flag. Then it clears MemoNova, switches back to the history page and reloads. The test should pin each of these: no row after the refused save, the stored values after a good save, an empty memo, the current page being TabHist, and one row in GrdObs.